Reading a file that must be a regular file under a size cap only tells the caller "nothing", never why. Some reads, such as the catalog override named by an environment variable, still use a plain whole-file read. A device path could then be read without end, and a FIFO could block the open. I want such reads bounded and non-blocking, with a clear reason when they fail.

Today `read_regular_file` opens the path non-blocking and checks with fstat that it is a regular file no larger than `max`. It then reads to the end, but never past that bound. Every failure collapses to `std::nullopt`, whether it is a missing file, a directory, a FIFO, or an oversize file. A caller like the override loader therefore has nothing to put after "could not be read:". That is probably why the loader still uses `read_text_file`, which puts no limit on a device and may block on a FIFO.

I'll make the function return `std::expected<std::string, std::string>`. The error is one of three things: the operating system's text, "not a regular file" for a device, FIFO or socket, or "larger than N bytes". A directory gets the EISDIR text. The limit becomes `std::uint64_t max_bytes`, so it compares with `st_size` without narrowing, which needs `<cstdint>`. The read allocates `st_size + 1` bytes and grows only up to `max_bytes + 1`, so a file that grew after the fstat is caught without reading more.

The override loader then calls this with `kMaxBody` and checks UTF-8 afterwards. Any other callers of the old optional form still need a look. Tests should cover:
- a FIFO returning "not a regular file" promptly
- a file one byte over the limit giving the size message
- a file of exactly `max_bytes` reading fully
- a directory
- a missing path